The ffmpeg run depends on three small converter units for its helpers: the short error text for the user, the wait for a child's exit, and the process-wide set of ffmpeg processes that would not die. None of them has any other purpose, so the run's behaviour is spread over several places. I want those pieces to live with the ffmpeg run and be declared in its header, with no change in behaviour. The error text rules, the exit wait, and the stuck-process handling before each launch must work exactly as they do now.

Right now the ffmpeg run file includes `converter/ErrorText.h`, `converter/ExitWatch.h` and `converter/StuckProcesses.h`. Each of these holds one small piece the supervisor needs. The first turns ffmpeg's stderr into a short message. The second waits for a child to end without reaping it, so the 0.1 s poll loop can return early. The third keeps the set of PIDs that outlived SIGKILL, so the next launch can try once more. The test suite reaches `stuckPIDs()` through its own header. As far as I can tell, none of these units serves anyone other than the ffmpeg run. I still need to grep for other includers before deleting them.

I will put all three into this file and declare only what outside code calls in `FFmpegRun.h`. That means `extractError`, `trackStuckPID`, `killStuckPIDs` and `stuckPIDs`. `ExitWatch` is only used by the supervisor, so it goes into the anonymous namespace as a file-local class. It is non-copyable because it owns a pidfd. The tracked-PID mutex and `std::set` also become file-local. I could keep the three files and just tidy their headers. That would not remove the real cost: readers would still jump between four files to follow one run. The public surface stays small either way. While I'm here, `terminateGrace` can go, because nothing in the run seems to use it any more. I'll confirm that when I compile.

Behaviour has to be carried over exactly. `extractError` trims each line and drops empty lines. It also drops descriptive lines: the banner, the stream and metadata descriptions, "key   : value" tag lines, and `frame=`/`size=` progress. This matters because a title containing "error" must not become the message. Among the remaining lines it keeps distinct ones containing one of the five keywords. If there are none, it falls back to all remaining lines. It takes the last three, joins them with "; ", and caps the result at 300 characters, ending with an ellipsis when truncated. If nothing is left at all, it returns "ffmpeg failed". `ExitWatch` opens a pidfd through `SYS_pidfd_open` when the kernel offers it. If there is none, or poll fails with anything but EINTR, it sleeps the rest of the limit.

For the stuck processes, `killStuckPIDs` takes the whole set under the lock, clears it, and releases the lock before signalling. It signals only through `signalOwnChild`. A PID that has been reaped since it was tracked may belong to someone else by now, so it must never get a raw `kill`. It then waits up to 3 s, in 100 ms steps, while `isOwnChild` holds for any of them. It writes no log line, and the header comment says so.

Beyond this file, the header needs `<QList>` and `<sys/types.h>` for `pid_t`. This file needs `<QRegularExpression>`, `<QSet>`, `<array>`, `<csignal>`, `<poll.h>`, `<set>` and `<sys/syscall.h>`. The old three headers and their sources come out of the build lists. Every includer switches to `converter/FFmpegRun.h`: the conversion test file does, and probably the converter that drains stuck PIDs before launching does too.

For tests, the existing stuck-children test should compile unchanged against the new include. I'll take out the end-to-end test that floods stderr through a fake tool just to check the message, and test `extractError` directly instead. The direct test should cover these cases: 3000 repeats of one "Error at frame" line collapse so the result stays within 300 characters and ends with "No space left on device"; a metadata tag mentioning "error" is ignored; text without keywords yields its last three lines; and empty or purely descriptive input yields "ffmpeg failed".